The drive check list box and the drive combo box each carry their own copy of the same window plumbing. Both create the child window with the parent's font, subclass it, react to WM_SETFONT, clear the handle on WM_NCDESTROY, destroy the window in the destructor, and filter WM_DRAWITEM by control type and handle. The two copies already drift: each formats its own error text and reads the parent font its own way. The drive controls should share one implementation of this lifecycle and drawing dispatch, so a fix lands once and both behave the same.

Today TShExDriveCheckListBox owns a TShellDriveList, a TSmallIconSize, an item height and a raw HWND. Its Create destroys any earlier window and calls CreateWindowExW. It sends WM_SETFONT with the parent's font, or DEFAULT_GUI_FONT when the parent has none, then installs SubclassProc through SetWindowSubclass, throwing if the window cannot be created or subclassed. Finally it stores the window and calls FontChanged. DrawItem returns false unless the message is ODT_LISTBOX for its own window. TShExDriveComboBox repeats almost all of this, with ODT_COMBOBOX, "drive box" in its messages, and a SubclassProc that handles only WM_SETFONT and WM_NCDESTROY.

I want a shared TDriveListControl base that holds Drives, SmallIcon, Height and Window. The base creates the window through CreateControl, given the class name, styles, geometry, id and a noun for the error message. It filters WM_DRAWITEM using the owner-draw type passed to its constructor. Subclasses override three hooks: FontChanged, PaintItem and HandleMessage. The check list keeps Create, because its style and client edge differ. Create now just builds the style and calls CreateControl with WC_LISTBOXW. Handle, Items, ItemHeight and the public DrawItem move up, so I take them out of the class. The copy operations go too, as does the destructor, which the base probably takes over. PaintItem keeps its early exit for an empty list that only wants a focus rectangle, now as a plain return.

I prefer this to a generic subclassing helper for any window, which TVersionLabel's move onto TBoundWindow suggests. The drive controls share more than subclassing: the drive list, icon size, item height and owner-draw filter are common too. So TDriveListControl probably builds on that window base rather than replacing it. I still need to confirm it keeps the parent-font fallback and the recreate-destroys-first behaviour, since the check list's comment promises both. The WM_NCDESTROY path must still null Window before the object outlives its window. That lets Checks and CheckedItems stay readable after a dialog closes.

The combo box changes the same way, and its callers' WM_DRAWITEM forwarding should keep working through the inherited DrawItem. Tests should pin down several things. DrawItem must return false for another control's handle or the wrong CtlType. Handle must go null after the parent is destroyed. A second Create must replace the first window. Clicking a check box must still toggle it once the messages route through HandleMessage.